The session index source file has become hard to work in. It holds the index's internal storage layout, the code that builds and updates the index, and the notch snapshot code, all in one place. I'd like the notch snapshot building (the listed groups, the active group counts, the attention session and the related sessions) to live in its own source file, next to the index rather than inside it. The snapshot code still needs the same internal storage. This is purely structural: every snapshot and every index query must return exactly what it returns today, for both updatable and non-updatable indexes.

Today one file holds everything. It defines `SessionIndex::Storage` along with the ordered-set keys it uses (`ActiveKey`, `AttentionKey`, `GroupKey`, `ListKey`), plus `GroupState` and `StringHash`, those six in an unnamed namespace. The same file has the build and update logic, the visibility check, and `notchSnapshot`, `notchSnapshotWithoutLists` and `appendRelatedSessions`. The snapshot functions read `Storage` directly: `listable`, `groups`, `activeGroupCount`, `groupRoots`, `groupAggregates`, `groupMembersByRootID` and `groupRootIDBySessionID`. So I can't move them into another translation unit until `Storage` is visible there.

My plan is to move the storage definition into a separate internal header and include it from both source files. The key types can't stay in an unnamed namespace once they sit in a header. `Storage` has external linkage and uses them as members and as map keys, so each translation unit would see a different type, which breaks the one-definition rule. I'll put them in a named internal namespace, `sessionIndexParts`, and pull it in here with a using-directive. That way the build and update code keeps naming `ActiveKey` and friends unqualified. `Storage` itself stays `SessionIndex::Storage`, because the header forward-declares it as a private nested struct and the out-of-line definitions of `build` and the other members here depend on that.

The snapshot code also calls `isHousekeepingTitle` in its non-updatable branch. That helper is a free function in this file's unnamed namespace, built on `containsIgnoringASCIICase`. I could copy it into the new file, but two copies of a rule that has to match `AgentTaskTitle::isHousekeeping` can drift apart. I could also make it an inline function in the storage header, but then `containsIgnoringASCIICase` would have to move too, and it has other callers here. Instead I'll make it a private static member of `SessionIndex`, declared in the class and defined here. Both files can reach it, it stays off the public surface, and `containsIgnoringASCIICase` stays local. Its body does not change: plain-ASCII titles are checked case-insensitively for "memory writing agent" and "<in-app-browser-context", and anything else goes through the full rule.

The moved functions must keep their exact behaviour. In the updatable path, the listed roots come from `listable` up to `listedGroupLimit`, and the hidden active count is the total minus the listed groups whose `countsActive` is set. The related sessions must skip re-adding the attention group when it is already listed. The non-updatable path must keep its stable sort on the group update time, then the id, and its `seen` set for deduplication. The attention lookup must still fall back to `firstAttentionSession()` when the event's session is missing or not visible. None of these conditions should be touched while moving the code.

Beyond the class declaration, the build description needs the new source file so the snapshot functions still link. The new header's includes need a check too: `<mutex>`, `<map>`, `<set>`, `<unordered_set>` and `<memory_resource>` are needed by `Storage`, and this file's own include list probably needs pruning afterwards. The `Map<...>` alias that `Storage` uses has to be reachable from the header. It is probably declared on `SessionIndex`, but I still need to confirm that.

The existing tests should carry this. What they need to pin down is that `notchSnapshot` and `notchSnapshotWithoutLists` give identical results for an updatable index after updates and for a freshly built index over the same sessions. That should include a listed attention group, more candidate groups than the listing limit, internal helpers that are active but not counted, and a housekeeping title written with non-ASCII characters, so the moved helper is exercised on both of its branches.